When a progress statement (S.A.L.) is computed, a line that fails to be written does not stop the computation. For item rows the error is only collected in a list and the rest of the statement goes on. For the phase amounts the raw error comes through with no context. Either way the result can be a statement that lacks a line its certificate already counts. The two documents then disagree, and nobody is clearly told so. A line that cannot be written should stop the computation, with a message that names the statement number and the line that failed.

Today `GeneraSal` walks the schedule phases and, inside each phase, the rows of `TotACr`. For every row with a non-zero `tot_arti_f` it appends a line to `Sal`, sets `numsal`, copies the listed columns and posts. If anything throws, it cancels the edit and pushes the bare error text into a `QStringList`, then carries on. `calcolaSal` stores that list in `r.erroriRighe`. A second loop over the schedule writes one line per phase whose `importo` is zero and `impoese` is not. It has no handler at all, so a failure there escapes with only the database's own message and leaves the record in edit.

The root problem is ordering. `calcolaSal` runs `GeneraCertificato` and `StoricoPagamenti` before `CancellaSal` and `GeneraSal`. By the time lines are written, the certificate already reflects the full amount. A skipped line therefore produces a statement that contradicts its certificate. Collecting errors and continuing makes that contradiction look like a warning. The right outcome is to stop and say exactly which line could not be written.

Wrapping the second loop in the same collect-and-continue handler would only spread the inconsistency. Instead I give both loops one local writer, `scrivi`. It takes a description of the line and a callable that fills the columns. It does the `append`, sets `numsal` to `n`, runs the callable and posts. On any `std::exception` it cancels if the table is still editing and throws a `qx::Error` reading "Il S.A.L. n. %1 non è stato calcolato: non si è potuta scrivere la riga %2: %3", with the underlying message last. A lambda keeps the append/post/cancel sequence in one place, and a `std::function` parameter lets each loop supply only its own field assignments. That needs `<functional>`. `GeneraSal` becomes `void`, and `calcolaSal` just calls it.

The line description must let a user find the row. An item row with a code is described by its code, its class (`riparto`) and its phase (`numcrono`). A row with an empty code is an additional act's row, so it is named as such with its phase. A schedule line is named by its phase number. These descriptions are built by reading the row's fields before the writer is called, outside the guarded section. That is acceptable, since those are plain reads of the source row. `numsal` stays set inside the writer for every line, as before.

Other code has to follow. `RisultatoSal::erroriRighe` now has no producer, so the field and whatever shows it, probably the S.A.L. page, need removing or adjusting. The callers of `calcolaSal` must be checked to see that they surface a thrown `qx::Error` to the user. I also need to look at what happens to lines posted before the failure. If the computation is not inside a transaction that rolls back, a partial statement could remain in `Sal`, and that is worth confirming.

A test should force a post to fail on a chosen item row and check three things: the computation throws, the message carries the statement number, the article code, class and phase, and `Sal` is left out of edit. Another test should do the same for an additional act's row and for a phase line and check their wording. A normal run should still write the same lines with `numsal` equal to the statement number.